Finding a reconstruction in the project tree by number is implemented twice: once by the public FindRecon lookup and once by a private helper that returns an editable position. Both must skip the photo root at the front. The two should share a single definition of the lookup, so they cannot drift apart.

Today FindEntry runs its own std::find_if. It starts one past begin(), clamped to the tree size, and compares entry.number. FindRecon walks from index 1 with a plain loop. Both skip the first entry because it is the photo root, whatever its number, but that rule lives in a comment only on FindEntry. If either copy changes how a match is decided, the const lookup and the mutable one disagree. I'll make FindEntry call FindRecon. It turns the returned pointer into an iterator by offsetting begin() by the pointer's distance from tree->data(), and it maps nullptr to end(). That keeps one definition of the lookup and lets me drop <algorithm>.

I'm not writing a mutable overload of FindRecon. That would leave two loops to keep in step again. The comment about the photo root moves onto FindRecon, where the skipping now happens.

Edge cases:
- An empty tree: FindRecon's loop doesn't run, so FindEntry returns end().
- A tree holding only the root: the same result, end().
- A root whose number equals the one asked for: it is still never matched.

A test should check each of these. It should also check that the iterator FindEntry returns points at the same element whose address FindRecon gives.